The notes at the top of the alias expansion code say in what order aliases apply, but not what the pass costs. A reader cannot tell whether long texts or deep alias chains could make it slow. Please document the cost and why it holds. Also make the short token helpers use the same layout as the rest of the project, so formatting is consistent across files.

The header comment explains that pending aliases resolve from newest to oldest on the first word or separator they receive. It says nothing about cost. I want to add a paragraph covering the ways a word meets aliases. A word from the text is looked up by name. A word of a value already knows its alias. A word that left a junction is compared only with the aliases up to the next junction, a stretch no other word crosses. It should also cover jump pointers for values whose first word names another alias, and prepending joined characters without copying. From that, the bound follows: time in proportion to the text plus the output, plus at most one comparison per junction word against an alias name of its length. I still need to check each of these claims against the implementation, including the table now keeping pieces in one shared list and each name's latest definition apart from the earlier ones.

Separately, Word and Separator are written as one-line bodies, while ValueRest right below is laid out over several lines. I am splitting them to match, as the other files in this pass do. Neither edit changes behaviour. The existing tests should pass unchanged, and no new test is needed beyond confirming that expansion output stays the same.